The address box loses what the user types. When a page is slow to finish loading, its later title and address events write the page's address back into the box over the user's half-typed text, so typing several addresses quickly visits the wrong ones. There is also no way to abandon an edit and get the current page's address back. And rolling the mouse wheel over the closed box silently picks another history entry and surfs to it. Typed text should survive page events until the user surfs, Escape should restore the page's address, and the wheel should never navigate.

Right now PageEvents::writeAddressBox calls setEditText on Combo1 with WebBrowser1's locationURL every time the page reports in, then puts the cursor at position 0. It has no idea whether the user is typing in the box, so a heavy page that keeps firing events long after its title appears overwrites the user's text. AddressBox, meanwhile, only navigates. Combo1_Click and Combo1_KeyPress with EnterCode both hand the text to m_view->navigate, and eventFilter reacts to FocusIn, FocusOut and Return/Enter but not to Escape or the wheel. A wheel turn over the closed combo changes the current entry, and the combo reports that as a pick, which reaches Combo1_Click and surfs.

Both sides have to agree on one piece of state: whether the user owns the box's text. I want a small object that owns Combo1's edit text and that PageEvents and AddressBox share. PageEvents asks it to show the page address, and it can decline while an edit is in progress. AddressBox tells it when the edit ends. frmBrowser builds it once and passes it to both constructors, so each constructor gains a parameter and the header's forward declaration and member have to follow. I could have AddressBox guard PageEvents directly, but that couples two unrelated classes and spreads the rule over both of them.

Surfing ends the edit. In Combo1_Click that happens after the hidden-phrase check and just before navigate. In Combo1_KeyPress it happens on EnterCode, so the new page's events can then write its address. Escape with no modifiers calls restorePageAddress with the current locationURL and consumes the key. Modified Escape passes through unchanged. For the wheel, the filter returns true on QEvent::Wheel. The open list is its own popup view, so it should still scroll, but I need to confirm that wheel events reaching the line edit also end up in this filter. One edge case is a refused address: the edit is already over by the time navigate says no, so page events may put the old address back, and I need to decide whether that is acceptable.

Tests should type a series of addresses one after another while heavy pages are loading, and check that each one is visited exactly as typed. They should also check that a script changing the title leaves typing alone, that Escape brings back the page's address, and that turning the wheel over the closed box does not navigate.